The ID/password dialog and the options dialog do not look or behave as designed. If the data folder is missing and the user ticks "save", the dialog accepts the values and says nothing, so the user believes the account was saved when it was not. Both dialogs should show only a close box, keep a fixed size, show every caption in full, and lay out their controls as designed. The password box should mask with asterisks. The ID dialog should say that only saved values are used. When saving fails, the user should get a clear message that does not contain the password.

Today the test for a missing data folder, IdPassWithoutDataFolderStillTakesEffect, deletes the ★MailData folder, types an ID and password with the save box ticked, presses OK, and expects the password to take effect with no message at all. That silence is the problem. The user asked for the values to be kept, nothing was written, and the next start will ask again with no explanation. I am replacing that expectation with one that splits the case in two.

In the first half the save box is unticked. Nothing was meant to be written, so a failed save has nothing to report and the prompter must stay empty. This stops the new message from firing on every OK. Between the two halves I flush DeferredDelete events, because the form probably deletes itself when it closes and Forms::idPassForm() should hand back a fresh one. In the second half the box is ticked. The password must still take effect for this session. Exactly one message must appear, and its text must equal IdPassForm::saveFailureText(ProgramFolder::idPassIni()). Comparing against that function, rather than a copied literal, keeps the wording in one place and still ties the message to the file it failed to write. I also check that the text never contains "secret", since a failure notice has no reason to echo the password. The folder must still not exist afterwards, because a failed save must not quietly create it.

The second part is a new test, FixedDialogsLookAsDesigned, which covers both fixed dialogs in one loop with SCOPED_TRACE on the object name. A window manager shows every title-bar button unless told otherwise. So I require CustomizeWindowHint and WindowCloseButtonHint, no minimise or maximise hint, and a minimum size equal to the maximum. The main form is moving to a shared Kit::fixWindow helper for this, and the dialogs will probably use it too. For captions I walk every QLabel and QAbstractButton child. I skip word-wrapped labels, strip '&' mnemonics and split on newlines. Then I require the widget to be at least as wide as the font's horizontal advance for each line. This catches text clipped by the substitute fonts without hard-coding pixel widths for every label.

Some numbers I do pin, because they come from the design. The ID dialog is 201 wide. Check1 sits at 28,68 and is 17 by 17, and its style reports PM_IndicatorWidth as 17 for that widget. The options dialog's ApopCheck is at 44,136, 145 by 17, and that dialog keeps WindowStaysOnTopHint. The application style offers neither a 17-pixel indicator nor an asterisk password character. The supporting code therefore uses a per-control proxy style, restyling only the widget concerned instead of changing the application style and affecting every other form. To test the mask, I set "abc" in PassText and expect displayText() to be "***".

Two layout checks guard against overlap and overflow. The "Password" caption, Label2_0, must end at least 4 pixels before PassText starts, using the measured text width rather than the label's own rectangle. A new SaveNote label must be visible to the dialog, and its bottom must not exceed the dialog's height, so the note does not fall off a fixed-size window.

This file needs QLabel for the qobject_cast and QStyle for the pixel-metric query. Elsewhere, the ID form has to gain SaveNote, the failure text, and the logic that reports only when saving was requested and failed.